The scripted UI fake that drives dialogs in unit tests currently sits in the shared common code, next to production helpers. It should live with the other test-support code, so that production targets stop carrying it and tests say clearly where their fakes come from.

The preferences page test pulls its fake UI from common/scripted_ui.h as common::ScriptedUi and passes it to PreferencesPage::TakeDetection, together with a string table from strings::MakeStringTable. The fake exists only for tests, yet it sits in the common area under the common namespace, so it looks like production code and is probably built into targets that never use it. I'm moving it into a testing area under a test_support namespace. A forwarding header left in common would be an option, but it keeps the wrong dependency alive, so I'd rather update every include and every spelling of the type.

This test file needs its include changed to testing/scripted_ui.h and ScriptedUi spelled test_support::ScriptedUi. Every other test that uses the fake needs the same edit, and the build files probably need the source moved into a test-only library. I'm also clearing out port-lookup declarations in the serial port header, FindPortPosition and FindListLine, which I still need to check have no remaining callers. Nothing about behaviour changes. The existing detection test, which feeds a failed result and then a found COM7 on port 2, should still pass unchanged, and that pins the move down.